Received messages are stored with their text duplicated. Every text part gets appended to the body, so a multipart/alternative message holds both its plain and its HTML forms. The stored text also keeps whatever charset it arrived in. A received message should be stored with one readable form of its text, in UTF-8. The store should also know when that body is HTML.

Right now PrepareReceivedMessage takes the digest from the writer's output. It then walks MessageParts and appends the lines of every TMxText to message.Body. Every form of an alternative is kept, and the bytes stay in their declared charsets. So I will convert the message with TextToUtf8 once the digest is taken, which keeps the digest that of the message as it came. Then I pick the body with ChooseBodyText and record on TPreparedMessage whether it is HTML. The loop then only saves attachments. One catch is that SaveToStream replaces message.ContentType, so I have to capture the received type before writing and pass it to ChooseBodyText.

The choice is made on the converted parts, so a plain part that gets turned into HTML beside an HTML part is in the same encoding. BuildReceivedMessage loses its TDateFormats parameter, because MessageDateText no longer takes formats. Its callers and the fuzz harness need updating. Tests should check that an alternative yields a single HTML body, and that the digest is unchanged by the conversion.